The code that converts the program's CR LF texts to the "\n" that Qt widgets expect, and back again, is written twice. The message box file and the file with the multi-line boxes each keep their own private copy. These copies can drift apart. The conversion should have one shared definition that both files use.

Right now the multi-line box file has its own private ToDisplayLines and FromDisplayLines, which take and return Text. The message box file has DisplayText, and it does the same CR LF to "\n" replacement as ToDisplayLines. The header that holds ToQString, FromQString and Caption is where GBK↔QString conversions already live. So I'm moving both helpers into that header as inline functions and deleting the local copies. ShowStyledMessageBox and ShowRuntimeErrorBox will call ToDisplayLines in place of DisplayText.

In the header I'm typing the parameter as std::string_view and the return as std::string, matching the neighbouring helpers. That depends on Text converting to string_view and on std::string being usable where Text was returned. Each call site still needs a look to confirm this. Only "\r\n" pairs are collapsed, so a lone "\r" passes through unchanged, and the reverse direction turns every "\n" into "\r\n". A test should check that a round trip of text containing CR LF keeps it byte-for-byte, and that a message box label shows plain "\n".